In the preferences test that checks a file which fails to load leaves the options alone, the conditional EXPECT_EQ sits on the same line as its `if`. It should be a braced block so the test reads clearly and matches the house style. Behavior stays the same.

In AFileThatDoesNotLoadLeavesTheOptionsAlone, each case writes options.x2 only when c.content is set. The test then expects Load to fail. Again only when content exists, it compares that content with options.x2.broken. That last check is an unbraced single-line `if` wrapped around a gtest macro. EXPECT_EQ expands to more than a plain statement, so a bare `if` in front of it is easy to misread. It also risks dangling-else trouble if someone later adds an else or a second statement. A line above it in the same test uses the same one-line form for WriteFile, but the assertion is the one that matters.

I wrap the assertion in braces and keep the condition unchanged. That way the file is still only checked when there was content to keep. I also leave the lines that come after it alone: the /options lookup, GraphicsSet being 2, and the single child. No test logic changes, so nothing new needs pinning down. The existing cases should pass exactly as before. This is a tidy-up, like moving a misplaced comment elsewhere in the tests.